Sessions call libcurl directly for every transfer, and the code that opens, closes, links and unlinks files calls the OS directly. Tests therefore cannot fake network responses or make file operations fail, such as a full disk or a failed link. Callers, tests especially, need to supply their own transport through the session configuration, with libcurl as the default when none is given.

Today the session code calls RunTransfers by name when fetching the key set, the channel pointer and the manifest. There is no seam, so every session test needs a real HTTP server. The transfer code opens the download file with open and releases it with close, and the install step uses unlink and link, all bare libc calls. To fault-inject those I route them through a Sys() accessor in a system-calls header. In this file that covers the open in StartJob and the close in FinishJob; fstat stays direct. For the network I add an HttpClient interface whose Run matches RunTransfers. SessionConfig gets an optional http pointer, and the Session constructor falls back to CurlHttpClient() when it is null. Every RunTransfers call in the session goes through http_->Run. The default client is a local class wrapping RunTransfers, created with new and held in a function-local static. It is deliberately never destroyed, so it outlives any session, as the connection pool does.

A test should install a fake client and check that the pointer, key set and manifest requests reach it and that its results are honoured, including aborted ones. A faked Sys().open failure should set write_errno and the error text. A faked link failure should fall back to copying.